The check for whether a workspace folder lies inside the program folder treats every path it is given as a program path. It turns backslashes into folder separators. A folder typed on the command line can contain real backslashes, so it gets checked against the wrong place. The check should use such a path exactly as written.

WorkspaceFolderProblem passes both the folder and programFolder through NativePath. That function treats "\" as the separator between folders in a program path. This is right for a map's track paths. It is wrong for a path the user typed on the command line, where a backslash is an ordinary character in a file name. With the conversion, lstat and Resolved look at a different location than the one the user named, so the containment test can answer wrongly. The fix is to have the caller say which form the path is in and pass that to both NativePath calls. I am giving NativePath an overload that takes a PathForm. I could strip the conversion only here, but an explicit form keeps map-path callers unchanged. It also matches the same parameter being added to FileExists, ReadWholeFile and AtomicFileWriter.

Every caller of WorkspaceFolderProblem needs to pass the form. Those call sites still need a look. Command-line callers should pass AsGiven and map-derived ones Program. The same form is applied to programFolder too, which is probably right because both come from the same source. A test should use a folder whose name contains a literal backslash. It should check that AsGiven examines that exact folder, and that containment is still reported only when the resolved path continues past the root with a "/".